The file-handling tests compare error outcomes as bare integers: sometimes a cast enum value, sometimes a literal such as 6. When an expectation fails, the output shows meaningless numbers, and a reader has to know the numbering. Expectations should name the error code, and failures should print its name, so the tests read clearly and stay correct if the numbering changes.

In this zip-rewrite test file, two expectations wrap file_errors::write_failed in static_cast<int> because error_code hands back an int. The sibling test files are worse and compare against raw 3, 4, 5 or 6. I am making the shared helper error_code return file_errors, and giving it an ostream operator<< that prints "file_errors::write_failed", so gtest reports readable values. Here that means dropping the casts and comparing enum to enum. No behaviour under test changes: both cases still expect write_failed and still check that the archive bytes are left as they were.

Any helper that yields a status has to move over as well. plausible_size_check now returns file_errors, and the child-process tests get error_in_child. It maps codes to and from exit statuses using a fixed table, so the child no longer reports a magic 6. Values outside the table, or a child that does not exit normally, should raise ADD_FAILURE and not be silently taken as none. Other callers that compare error_code against an int probably need the same conversion, and that still needs a look.